The two pump-flow loops (source and sink) solve their one-unknown system on every call, even when nothing has changed since the last solve and that solve ended exactly where it started after a single evaluation. Those calls repeat work whose result is already known, at every evaluation. The wanted outcome is that such a call returns the same flow, model block, W, log and outcome, to the bit, as a fresh solve would, without calling the residuals. Any changed input, logging, homotopy, initial call, parameter change or error state must still force a real solve.

Today solveSpeedContinuedSystem clears its state at first entry, works out an extrapolated start, builds the solve options and then always calls solveNonlinearSystem. For a loop whose residuals read only the start point, the speed y, possibly one further W slot and constants, a solve that ended at its start point after one evaluation will, given identical inputs, end there again. Its residuals, Jacobian and work are still what that last solve left. Calling the solver again only costs a residual evaluation and produces the same numbers.

I want a short-circuit that the caller cannot observe. Each system gets a stretch of modelDoubles holding the inputs of the last solve that qualified. There are kRepeatWords of them: a flag that is 1 while they hold, the start point x[0], the speed y, the further term (W[termSlot], or 0 when termSlot is -1), and the two tolerances from the options. I compare them with memcmp rather than ==, because the promise is "to the bit". Only a bitwise match guarantees the solver would see the same thing. It also keeps -0 apart from 0, though it treats NaNs with the same bits as equal. I could compare residual values or the Jacobian, as the stored work suggests, but those come out of the solve. The inputs are the only thing known before the call.

The shortcut is guarded tightly. The store only exists when s.residualsRepeatable holds. Beyond that, the solve must have s.n == 1, an uncontinued lambda of -1, no linearisation and no reference kept. There must be no global homotopy, no initial call and no parameter change, since the last two are what rebuild the constants. QiErr and nonlinearFailureWord must be zero, and no logging flag that reports or counts solves may be set. Those flags are results, iterations, debug and summary, which I collect in one constant. On a match I set trace->lambda to -1 and return true. On a miss I clear the flag before solving, so a failed or different solve never leaves stale inputs behind. I record the inputs again only if the guard held, the result is NL_SYSTEM_SOLVED, QiErr is still zero, mi[s.at.solverIntegers] is 1, and x[0] is bitwise the start point. The clearAtFirstEntry call must also drop the flag. For that it has to report whether it cleared, which probably means changing its return type; that still needs a look.

The descriptor SpeedContinuedSystem gains termSlot and repeatInputs. The source pump reads a further term at slot 1879 and stores its record at position 425. The sink pump has no term (-1) and stores at 431. Six doubles each means the model's double dimension grows from 425 to 437. The dimension test has to follow, and so does any image or size logic that depends on it.

Edge cases I need to think through are these. The extrapolated start changes x[0], and that alone forces a solve. A tolerance change between calls also forces one, since the tolerances are part of the record. An error left in QiErr from elsewhere blocks both the skip and the recording. Logging must never be silently skipped, because a log line would go missing.

The test should restore an identical model block and W twice from one image. It runs the loop once as it is and once with the record dropped, then compares block, W, log, QiErr and outcome bitwise. It also counts residual evaluations so that the solver runs exactly when a case changes something that matters. The cases are speed, start, term (source only), tolerances, logging and the flags. Before that, it settles the loop by repeating the solve until it ends where it started. Both pump systems should be covered.